Keyboard users cannot tell which of the library's owner-drawn controls has focus. Buttons, check boxes, panels, toolbars, memos, list views, edits, line views and the calendar grid draw no visible focus indicator, and buttons are not even tab stops. Each focused control should show a clear mark that contrasts with whatever fill lies under it.

The helpers in this file paint frames and rings, such as PaintFrame, PaintFrameRings and PaintFlatFrame, and resolve a widget's fill through ParentFillOf. None of them paints anything tied to focus. The controls paint themselves and never draw a mark when hasFocus() is true, so focus cannot be seen. I want one shared routine that every control calls, so the look stays the same everywhere. It draws a single one-pixel ring inward around a rectangle. For the colour I use the library's FrameColor when its relative luminance gives at least 4.5:1 against the fill. That is the case on light fills. Otherwise I use the fill's own text colour, which is already readable on that fill, including tinted hover and focus fills and palette fills.

Each control then has to call it when it is focused, and all but the calendar grid also check that it is enabled. Buttons draw it inside the bevel. Memos and list views draw it on the flat frame, just inside its border. The calendar grid draws it on the selected day, on either the highlight colour or today's red. TCButton also needs StrongFocus and Enter handling, or the mark is never reachable from the keyboard. A test should pin down the colour choice on both sides of the 4.5 threshold, for a light fill and for a dark fill.